The light inspector draws a three-axis translation handle on a selected light, but it is only decoration: pressing and dragging an arrow does nothing. Users have to type coordinates to move a light. Dragging an arrow should move the light along that arrow's world axis, in step with the cursor, and leave the other axes unchanged.

Right now inspectSelection turns light.position into a const float3 and draws three coloured lines from it along the world axes. Their length is 0.1 of the viewport height, converted to world size at the light's depth. Nothing reads the mouse, so the lines can't be grabbed. The overlay now offers translationHandle, which takes an ID and a mutable position, handles hover, press and drag, and reports a change. I'll call that instead of drawing the lines myself, give it ImGui::GetID("GizmoPosition"), and write the result back through toInterop only when it returns true. That means position can no longer be const. The spot-cone tip further down then uses the updated position during the same frame.

I'm keeping the skipGizmoOnce path as it is. On that frame the handle isn't submitted, so the overlay drops any held state. Tests should check several things. A drag on an arrow's projected tip moves the light by the dragged pixels converted to world size at its depth. A press with no movement changes nothing. Cursor drift off the axis leaves the other coordinates untouched. A press beside the arrows grabs nothing.